After sorting codes, the code tree still lists sibling codes in their old order. The new order only shows up once the project is closed and reopened. The tree should show siblings in their sorted order right away, matching what a reopened project displays.

Today CGreenView::addChildren walks ws.codes().Children(code) and adds each child in whatever order the workspace's code system gives. A sort writes the new ordering into the Index of the Codes topic in the store. The in-memory code system probably does not reorder its children until it is rebuilt on reopening. So the view and the store disagree until then. I would rather not make the analysis layer resort itself on every Index change. It is simpler to have the view order the children by Index from the store, using the same inIndexOrder helper in browser/ProjectExports.h that the text-group, text, set and link lists in CBlauView use.

The depth guard of 100 stays as it is. The label text, name plus the Codes count, does not change. A test should sort a code's children, refill the view without reopening, and check that the sibling order matches the Index order. It should check the same for nested levels, not only the roots.